Every image reader's RecognizesStream repeats the same steps by hand: remember the stream position, read a header, seek back, check the byte count. The copies drift in order and detail. They should share one peek-a-header routine so recognition behaves the same in every reader.

In the PSD reader, RecognizesStream saves Position() into start, bails if Remaining() is at most kPsdHeaderSize, reads into a fixed array, calls SetPosition(start), and only then rejects a short read. BMP, GIF, JPEG 2000, PPM, Autodesk, PNG, SGI, Targa and PCX each carry their own copy. Some take the position before the Remaining() check and some after. The restore-then-compare order is easy to get wrong in one place, for example returning early before the seek back. I want a single free function next to TStream that reads out.size() bytes, always restores the position, and returns whether the full count arrived. Taking a std::span<std::uint8_t> lets both std::array and plain C arrays pass straight in.

The Remaining() guards stay in each reader as they are, with their differing <= and < comparisons. Only the read-and-restore part moves. Whatever an Error thrown mid-read did before, it still does: a reader that catches Error keeps catching it, and the others behave as before. Header parsing and the case-folding of the PSD signature stay unchanged. A test should check that recognition leaves the stream position exactly where it started, both on a match and on a short read, and that a stream shorter than the header returns false.